Help topics in the help viewer don't look the way their authors wrote them. The help files are wrapped by hand at fixed columns, but the viewer re-wraps the text to the window width, so lines break mid-sentence and ragged breaks pile up. Each line of a topic should appear exactly as written, on one screen line. The viewer should open wide enough to show the longest line without horizontal scrolling, but never wider than the screen allows. Showing the contents or search pane must not squeeze the text.

Today topicHtml wraps the topic body in a div styled with white-space: pre-wrap. That keeps the author's newlines, but it also lets the browser break any line that is wider than the viewport. A help file hand-wrapped at about 76 columns therefore gets broken a second time whenever the window is narrower than the text. I'll switch the style to white-space: pre so that each source line is exactly one laid-out line. The catch is that long lines then need horizontal scrolling, so the window has to become wide enough to hold them.

Rather than size for each topic as it renders, I'll measure once per file in setHelpFile, in a new private helper fitWidthToText. It takes the browser font's horizontalAdvance of every line of every topic's plainText and adds the chrome: the document margin on both sides, the frame width twice, the style's scroll-bar extent (the vertical bar may appear), and a few pixels of slack. When the tabs pane is visible to the viewer, its sizeHint width is added too. The result is capped at nine tenths of the screen's available width, and the window only ever grows, never shrinks, so a size the user chose is left alone. showTab currently calls tabs_->show() every time. It should show the pane and refit only when the pane was hidden, so the extra width is added once.

The test should write a file of long hand-wrapped lines and check that every text block's layout lineCount equals its line separators plus one. It should also check that the horizontal scroll bar maximum is zero. The same test covers the placement work elsewhere: a newly shown viewer opens centred on the window that asked for help.